Both movie readers, the AVI one and the generic container one, keep their own copies of pieces of MovieOptions: the stop callback and the decoder thread count. They also each carry an identical private routine that throws a "stopped" MovieError. Any new option has to be copied by hand into each reader's fields and into changeOptions, and it is easy to miss one. I want each reader to hold the options it was given as a whole, and the stop check to live in one shared place. Behaviour must stay exactly as it is now.

Right now AviMovie and ContainerMovie each copy options.stopRequested and options.decoderThreads into separate members. In changeOptions they overwrite stopRequested_, compare the new thread count with decoderThreads_, and, when the count differs, build a new VideoDecoder, store the count and clear live_. Each class also has a const stopIfAsked() that throws MovieError(file_, "stopped", Kind::Stopped) when the callback exists and returns true. feed() calls it on every pass of its read loop. The two copies are word for word the same, and the member lists are a per-option mirror of the struct.

I'll keep a single MovieOptions options_ member in each reader. The stop test moves onto MovieOptions as a const stopIfAsked(file) that throws the same error. The error needs the path, so the header now pulls in MovieError.h and <filesystem>. A free helper would also work, but MovieOptions already owns the callback and documents what it does, so the method belongs on the struct. The readers then drop <functional> and their private stopIfAsked declarations. One ordering detail in changeOptions: the thread count has to be compared before options_ is overwritten. Otherwise the comparison always finds the counts equal and the decoder never gets rebuilt. The new decoder is still built from options.decoderThreads, and member order in the headers keeps options_ ahead of log_, as the old fields were.

Tests should check three things on both readers. A stop callback that returns true makes a fetch throw Kind::Stopped, and the movie stays usable afterwards. A null callback never stops a fetch. Changing only the thread count rebuilds the decoder and frames still decode correctly. Changing only the callback takes effect without losing decoder state.